GetLocalTime always reads the real clock, so a test or a recorded run that depends on the date gives a different result on each replay. Tests and recordings need a way to pin the local date, so later runs repeat it exactly. They also need a way to return to the real clock afterwards.

Right now GetLocalTime checks for a null pointer and then fills the SYSTEMTIME from clock_gettime with CLOCK_REALTIME, converted to local time. Nothing can override it, so any date-dependent behaviour drifts between a recording and its replay. I want a setter, KitSetLocalTime, declared in the kit header next to the other test hooks such as KitRandomDraws. It takes a std::optional<SYSTEMTIME>. While a value is held, GetLocalTime copies it out and returns. nullopt restores the clock path. Using optional rather than a bool flag plus a stored struct keeps "unset" and "value" in one object. It also gives callers an obvious way to clear the override.

The stored value sits in an anonymous-namespace global. I'm not guarding it with a mutex, so callers probably should set it before threads read the time. The null-pointer check stays first, so a null argument still does nothing. The header needs SYSTEMTIME visible, which is why it includes platform/kit.h. A test should check that a fixed time is returned field-for-field on repeated calls, and that passing nullopt returns clock-derived values again.